Several source files only read or write the fields of the map, its tiles and the actors, yet they have to include the full map header (and the baddie, entity, feature and goodie headers) to see those layouts. That pulls in every constructor and rule declaration. Code that only needs the data should be able to depend on the plain records alone, without other code breaking.

Right now the map header holds two kinds of thing. It holds the data: the tile_type enum, NEW_ICE_GRAPHIC, the tile and map structs and EMPTY_MAP_TIME. It also holds the behaviour, construct_empty_map and the functions after it. The map struct only points at text, at tiles, at player and at lists, so its layout needs forward declarations and base/list.h, nothing more. Files such as the actor index code only touch fields, but to reach them they have to include the whole behaviour header. Forward declarations cannot help there, because those files read members. So I am moving the tile and map definitions unchanged into a record header of their own, next to the actor records that are also leaving their headers.

The map header will include that record header, so code that includes the map header still sees tile, map and the constants as before. The files that only need layouts will include the record header instead. The record header must carry the forward declarations itself (player at least) and pull in base/list.h. I still need to look at whether any includer of those files relied on the functions coming in through the map header indirectly. A build check should confirm that the files switched to the record headers compile without the behaviour headers, and that the field order and types of tile and map stay the same, with EMPTY_MAP_TIME still 2000.